Windows drawn with an RGSS2-style skin come out wrong. The composer treats every skin as the old RGSS1 sheet, cutting nine pieces and using a colour key. Such skins should draw the way the target runtime draws them: stretched background, tiled pattern, corners and tiled sides, all blended by their alpha.

Today ComposeFrame fills the visible area white, then draws each piece from PlaceSkinPieces through DrawPiece, which uses the colour key taken from skin pixel (144, 16). That is right for the RGSS1 sheet. An Rgss2 sheet has a different arrangement and relies on alpha, so cutting it as nine keyed pieces gives garbage. PreparedSkin now records its layout, keeps Rgss2 skins as ARGB32 instead of padding them with white, and leaves their key at zero. The loader also re-reads such PNGs with their alpha kept. So the frame composer only has to branch on skin.Layout().

I keep the white fill for both layouts. For Rgss2 I place the ten pieces with PlaceRgss2SkinPieces, draw each with DrawBlendedPiece, and return early. This leaves the keyed path untouched for RGSS1 skins instead of building alpha handling into DrawPiece. The header comment needs to describe the alpha path too. Tests should check that an RGSS1 skin composes exactly as before. They should also check that an Rgss2 skin blends over white and repeats its tiles, including for windows smaller than the corners and for partly visible areas.